Offline rendering stops at the end of the source, so reverb or delay tails that ring on afterwards are cut off. We want an option to render extra silence after the source so the tail is kept. We also want a truncated input to be rendered as far as its data goes, and the caller told how much was actually read, so the user can be warned.

Right now RenderOffline takes its length from source.Frames() and starts sourceLeft at that same value. When a Read comes back short, it zeroes sourceLeft and pads the rest with silence. That output matches the input length, with the latency dropped, and nothing rings on past it. The reader is also changing so that a truncated file is read as far as its data goes instead of throwing. So a source can now end early without an error, and the output should end where the data ends rather than being padded out to the header's length. I'll add tailFrames to RenderJob, rendered and written after the source ends. I'll also add framesRead to RenderStats, so the caller can compare it with AnnouncedFrames() and tell the user.

In the loop, the total becomes source.Frames() plus the tail, with a negative tail clamped to zero. Each read asks for at most sourceLeft, so the tail is never counted as source data. On a short read, length is reset to framesRead plus the tail. Tests should cover these cases:
- a tail longer than a block;
- a tail of zero, where the output should still match the source length;
- a source that stops early, with and without the tail;
- keepLatency combined with a tail.